The path operations still take the whole running shell, but they only ever read the app identifier from it. They also parse page arguments with their own hand-written JSON checks and answer each call by calling reply resolve or reject themselves. The image module and others now receive only the owners they need, read arguments the shared way and return a result. The path module should match that. It should depend on nothing but the router and the app identifier. Every operation must keep its current results and rejection texts, so pages see no difference.

Today add_path_operations takes a Shell and a CommandRouter. The only thing it pulls from the shell is context().config.appIdentifier, which it copies into the path.resolve_directory lambda. The file has a private object_args helper. It does a std::get_if on call.args and accepts only a JSON object. text_arg and list_arg sit on top of it and do the find and type checks by hand. Each operation is registered with add_operation, takes an unused Scopes, and ends by calling call.reply.reject or call.reply.resolve directly.

The header for the running shell now describes owners handed to the operations that need them, with nothing reached through a global. The image module has already moved to that shape: it takes a ResourceTable and the app identifier and registers through router.add_checked. The router's add_checked wraps a function returning Result<json>. It resolves with the value or rejects with the error's message. So the path module is the odd one out. Its signature should become the router plus a const std::string& appIdentifier. Whoever registers the path operations has to pass the identifier instead of the shell, and that call site still needs a look. The lambda must capture the identifier by value, as appId = appIdentifier. Capturing the reference parameter would dangle once registration returns.

For arguments I'll reuse PageArgs::of, as the URL opener now does. text_arg becomes "args ? args->string(key) : nullptr", and list_arg uses args->raw("paths") with an is_array check and the same per-element string check. Both helpers still report failure with a bool. That lets every operation keep its own rejection text, such as "normalize needs a text `path`". I could return the PageArgs error directly, the way the image code does, but that would change the messages pages see today, so I won't.

Each body then swaps call.reply.reject for return make_error and call.reply.resolve for return json(...). Otherwise the logic should stay identical. resolve starts from current_path, and an absolute part restarts it. join and normalize give "." for empty input. dirname gives "." when there is no parent. extname still rejects "the path has no extension" and strips the leading dot. basename strips ext only when it is non-empty, shorter than the filename and a true suffix. is_absolute returns a JSON bool. resolve_directory rejects unknown names with "unknown base directory: " plus the name, and appends a normalized rest when one is given.

The edge I care about is argument shape. Before, non-object args made every helper return false. With PageArgs::of, a failed parse presumably converts to false too, so the same operation-specific message comes back. I should confirm string() returns null for a present but non-string value, rather than coercing it. Likewise, raw() should hand back the element untouched so the array check still applies.

Tests should pin each operation's success values and exact rejection strings. They should cover args that are not an object and a missing key. They should also cover `paths` given as a string instead of an array, and an array holding a number. For resolve_directory, they should check that an unknown name and an empty `path` behave as before. They should also check that the identifier passed at registration is what base_directory sees.